The service, the desktop client and the download code each clean an incoming file name by their own rules, and they disagree. The same name can be saved as one thing on the server and another on the user's disk. They differ on which leading and trailing characters are dropped, on how the length limit is counted and on reserved device names. I want one rule that all three follow, checked against one shared table of cases, so a name comes out the same everywhere. It must also fit Linux's 255-byte limit.

Today DownloadNames::clean replaces forbidden characters with underscores and then trims dots and anything QChar::isSpace calls a space from both ends. It caps the length at 160 QString units, keeping QFileInfo's suffix cut to 16 characters, and only then prefixes a device name with an underscore. Counting UTF-16 units is the wrong measure. A name of 160 three-byte characters is far beyond 255 bytes on a Linux file system. Trimming every kind of whitespace and putting the device check after the cut also do not match how the other sides clean. That is why the rule has to be restated in bytes and in a fixed order.

I strip ending dots and plain blanks, then leading ones. Next comes the device-name prefix, so the added underscore counts toward the limit. Only then do I apply a 160-byte cap. The last dot marks an extension, but only if it is past position 0 and the part after it is at most 16 bytes; a longer tail is treated as part of the base. The base is cut at whole characters, going through toUcs4 so a surrogate pair is never split, and ending dots and blanks are stripped again after the cut. PathRules::isDeviceName also has to accept blanks between the reserved word and the extension, as in "CON .pdf". An empty result in the shared table becomes "download" on this side. The service test probably keeps its own fallback to "document" for received names.

The inline case list gives way to reading the shared JSON table through a path the build passes in. The build file for this test target still needs a look so that path is defined. The test should fail on a missing or empty table, so it cannot pass by looping over nothing.